The sound probe still drives the old Qt-based player. The app now plays its sounds through the PulseAudio player, so the probe's timing measurements describe a backend users no longer hear. The probe should exercise the same player the app uses, so its recordings stay meaningful.

The probe reads a plan and plays each file on a timetable through a `tappon::QtSoundPlayer`. For each play it prints the time since start, the time spent inside `play()` and a monotonic timestamp, so a recording of the audio server's output can be lined up against the requests. The app's deferred player now builds a `tappon::PulseSoundPlayer` instead, and that player starts a thread and connects to the sound server. So whatever the probe measures today, the app no longer does. Latency and the cost of `play()` are exactly what differ between backends.

The fix is to include `platform/pulse/pulse_sound_player.h` and construct `PulseSoundPlayer` in its place. The rest of the probe stays as it is apart from its opening comment, and so does the output format the checking side parses. I am not putting the deferred wrapper into the probe. The probe wants the bare player so the timing reflects it alone.

I still need to check two things in the build rules. The probe target has to link the pulse source and libpulse, and it may no longer need the Qt multimedia module. The player also does its setup in a thread, so the first play may come before the connection is ready. A run should show whether the earliest plays still line up with the recording.